When an edited file opened from a pack cannot be written back, for example because the pack was deleted, the user sees only the bare refusal. They get no word on what happened to their edit. The edit is kept and stored later, and the user should be told so, so they do not think it is lost.

Today the WatchedFilesTest case for a deleted pack expects a single message box after polling, the text "The pack doesn't exist in this vaulto." The edit is not lost, though. The file stays watched, and the end of the session asks about it, which the rest of this test and the PackOpen test already check. The user just isn't told that. I am adding a second message, text 27720, shown right after the refusal. It names the file, repeats the reason, and says the changed file is kept and stored at its next change or when stickVaulto ends. Putting all of this into the refusal text itself won't do, because that text is shared by other paths.

The test should pin down the exact order, refusal first and then the follow-up, with the file name N(file) in it. Here it is the single box expected after the polling loop. Later polls must add no further boxes, and settle must still answer No and ask. The PackOpen test needs the same two-box expectation.